Several places in the project make their own scratch folder under /tmp with mkdtemp and then remove it by hand. They remove it with std::remove plus rmdir, or with rm -rf. The ways differ, and some exits skip the cleanup, so folders are left behind. I want one shared way to get a temporary folder that is always removed when it goes out of use.

Right now the EffectStage constructor calls mkdtemp on "/tmp/zarvox-effects-XXXXXX" and stores the result in a std::string folder. It writes zarvox.dat inside that folder. The destructor removes that one file and then calls rmdir, but only if folder is non-empty. The show tests, the data-file test and both benches each repeat this pattern in their own way. In rar_bench, the early failure return repeats the rm -rf cleanup, and the final return runs it too. I am giving everyone a ScratchDir with Path() and an operator/ that joins names. Each place then just holds one.

In EffectStage, the member folder becomes a ScratchDir and is built before the constructor body runs. The body only checks that Path() is non-empty and then builds the path as folder / "zarvox.dat". All the cleanup in the destructor goes away. ScratchDir has to remove the whole tree, not just zarvox.dat, and it must do nothing when it failed to create a folder. The class declaration in the header must change its member type, and I need to check that the member order there has no surprises. A test should show that the folder is gone after destruction even when it holds extra files or subfolders.